Frame grabs and composed posters are always made by launching ffmpeg, one process per picture. That is slow, even though the probe helpers already read the media with the same libraries. Pictures should be made by the probe helpers when one is configured. ffmpeg should be used only when no helper can run. Probing and picture-making must be able to share the helpers from different threads.

Today `Library::probe` creates `probePool_` lazily inline. If `probeHelper_` is set and the pool is null, it builds a `ProbePool` with `hardware_concurrency()` workers (1 when that reports 0) and `probeLimit_`, then probes through it. Only the probe path uses the pool. The artwork code is about to use it as well, for backdrop grabs and poster composition. So the lazy construction has to live in one place both can call. I'll add `helperPool()`. It returns null when no helper is set, so callers fall back to ffprobe or ffmpeg. Otherwise it builds the pool on first use and returns it. I won't duplicate the construction block in `artwork`.

Probes and pictures may now come from different threads, so the check-and-create must be guarded. A function-local static mutex is enough for this one-time creation. After that, the pool pointer is only read. I'm taking the lock on every call for simplicity; the cost is small next to running a helper. `probe` then just uses the returned pool. Its Ok and failed handling stays the same: a failed helper probe still leaves the row as the writer stored it.

Tests should pin down three things. With no helper configured, probe and artwork take the ffprobe and ffmpeg paths. With a helper configured, concurrent first calls from two threads end up with a single pool. Worker count follows the core count and is never zero.